The Mach-O magic check in isMachO spells the magic numbers out as raw bytes, while the other Mach-O readers are moving to one shared set of header definitions. It should use those shared definitions so every reader recognizes files the same way, without changing which files it accepts.

Today isMachO reads four bytes and compares them one at a time. A thin image is accepted when the bytes are ce or cf, then fa, ed, fe, which is 0xfeedface or 0xfeedfacf stored little-endian. A fat file is accepted when the bytes are ca fe ba be, which is big-endian. The loader and the code signer now take MH_MAGIC_64, MachHeader64 and similar names from the shared macho header, so this file is the odd one out with its hand-written byte tables.

I plan to include dyld/MachO.hpp and cstring. I will copy the four bytes into a uint32_t with memcpy and compare that value to MH_MAGIC and MH_MAGIC_64. For the fat check, I will byte-swap the value and compare it to FAT_MAGIC. Reading the value as little-endian matches the old byte order only on a little-endian host, which is probably what this targets. The set of accepted files should stay the same. A test should confirm that 32-bit thin, 64-bit thin, fat, and non-Mach-O files are still classified as they were.